The editor stores each paletted frame's palette indices as a 24-bit image that keeps the index in the red byte. That wastes memory and makes every edit copy and unpack three bytes per pixel. Index images should become true one-byte-per-pixel planes. Tools that work on selections must keep handling them correctly once they change.

ToolController::Tail walks both scratch/work pairs (k = 0 colour, k = 1 index). It skips any pair whose sizes or formats differ, or whose format is neither Bits24 nor Bits32. Its comment says index images are 24-bit. The index plane is becoming Index8 throughout: ReleaseScratch, MakeSelectionBG, DrawFrame, RenderIndexImage, the copy/paste encoding and SetFrameBitmap. Once that happens, this guard would silently skip the index plane, and selection tails would update colours while leaving stale indices.

The fix is to add Index8 to the accepted formats and correct the comment. The per-pixel work is already driven by work.BytesPerPixel(), so a one-byte stride should fall out of that. I still need to check the rest of the loop for any hardcoded 3-byte assumption. The equal-format check is what stops a leftover 24-bit scratch from being mixed with an 8-bit work plane. A test should run a selection tool on a paletted frame and assert that the index plane reflects the edit.